The test helper that reads a query parameter from a request URL returns the raw, still-encoded value, so percent-encoded or plus-encoded characters come back unchanged. Tests should see the same decoded value the server sees, so that checks on query parameters match real behaviour.

Today QueryItem searches the URL for "?name=" and then "&name=", and returns the substring up to the next '&'. Nothing is decoded, so a value containing %XX escapes or '+' comes back literally. The search is also a plain substring match on the whole URL, including any fragment. A test that compares such a value against the plain text the server receives will therefore disagree with the server. Instead of adding decoding to this hand-written scan, I will reuse the server's own query handling, devserver::queryOf followed by parseQuery, from query.h. That way the test reads parameters exactly as the server does.

The indexing on items with operator[] suggests items is a mutable map. It needs a look to confirm it returns an empty string for a missing key, which keeps the "" when absent contract. If a name repeats, the result now depends on parseQuery and may no longer be the first occurrence. A test should cover an encoded value, a missing parameter, and a name that appears only as a suffix of another key.